The editor-load benchmark still times the old plain-text path: decode the whole file to one string, convert line ends, and on save re-encode the document's text as CP932 with CR LF. The editor now opens plain texts so that an unchanged file saves back exactly as it was read, so the benchmark measures work the editor no longer does and cannot catch a save that quietly changes bytes. It should time the real load and save of the 10 MB Shift-JIS file, search the loaded document the way the editor does, and fail unless the unchanged save is byte-identical to the input.

Today the benchmark times four plain-text steps against the old model. The decode step is DecodePlainText followed by EditorText. The whole load decodes and hands the result to setPlainText. The save takes plainDoc.toPlainText(), puts CR LF back with FileText and encodes with EncodePlainText as Cp932. The find step runs SearchEditText over the decoded string. None of this goes through the byte-keeping load the editor window now uses, where LoadFromFile and LoadFromBuffer split the file into lines and keep each line's bytes behind the document. The numbers no longer describe what a user waits for, and the save figure says nothing about whether the file comes back intact.

The decode row should be the part of the new load that comes before the document. That means running SplitPlainFile to detect the encoding and find the line spans, then running DecodeLine on each span against f.bytes and joining the lines with '\n'. The result also serves as editorText for the setPlainText floor, so the floor stays comparable with the load.

For the whole load I build an editor::DocumentBytes on the benchmark's QTextDocument and call LoadPlain with SplitPlainFile(plain), passing a callback that calls doc.setPlainText. That is the same shape as the window's LoadPlainBytes. medianMs gives a fresh document per run, so I allocate the object with new and pass &doc a second time, probably as its parent. Then it goes away with the document and one run does not leak into the next. I should check the constructor's arguments to confirm the second one really is the owner.

Saving becomes plainBytes.Encode(true, &used) on a separately loaded plainDoc. I compare the result with plain and keep the outcome in sameBytes. The meaning of the boolean argument still needs a look in the header; I expect it selects the path where untouched lines reuse their kept bytes. I don't want a timing that could look fine while the output was wrong, so sameBytes goes on the printed line as "byte-identical" or "BYTES DIFFER" and into the final ok condition beside the load and find limits. The process then exits non-zero if an unchanged save alters the file. The test file is Shift-JIS with CR LF, so this also checks that the detected encoding and line ends are honoured and no CP932 fallback is forced.

The find step moves to SearchDocument over plainDoc with the same start, word, options and Cp932. Once lines may carry escaped bytes, the editor searches the document and not a flat string, and the flat decoded string is no longer the editor's text. The memmem floor and the findOk check stay as they are, so the ratio still means the same thing.

Other things move with this. DocumentBytes.h has to be included. The header comment should describe detection, per-line decoding with the bytes kept, and DocumentBytes::Encode in place of EncodePlainText. The printed labels should read "detect + decode the lines" and "save unchanged (line bytes kept)". The broader byte-exactness cases belong in the window-level tests of literal files, such as UTF-16 with lone surrogates, CP932 bytes that map to no character, and mixed line ends. What the benchmark has to pin down is narrower: at 10 MB the load stays under its 1000 ms target and an untouched save reproduces the input exactly.